Building the search index is slower than it needs to be. For every row, each of the four name columns is first folded into a buffer, and only then walked for its letters and letter pairs. Nearly all names are plain kana, kanji, ASCII and the usual full-width forms, so the build should be able to take their letters as it folds them, without writing the text out. Rarer characters can still go through the full folding. The index must stay byte for byte what the plain build makes, including for odd names such as stray sound marks and control characters.

Today the `PartBuilder` row step clears `text_` and calls `AppendFolded` for columns 1 to 4, recording where each ends in `at`. It pads the buffer with `kPadding` zero bytes and runs `ForEachGramAfter` over each slice. The place name and reading start from `placeNameLast_` and `placeKanaLast_`; the other two start from an empty `Previous`. Every row pays for writing all four folded texts even though the grams are consumed once and thrown away.

I want a walk over the folded letters of a text that calls back with each letter, packed little-endian into a `std::uint64_t`, and its byte length. It has to give the same letters `Folded` would. Sound marks join the letter before them, but never across a blank and never at the text's start. Blanks are dropped, and full-width letters come out as ASCII. To do that outside the folding's own source, the walk needs the three-byte table and the mark joining. So I expose them through `detail::ThreeByteFolding(bool forms)` and `detail::JoinedLetter`.

The walk covers only the common cases. When it meets a character it leaves to `AppendFolded`, it returns false. Examples are a control character, a byte that starts no valid character, a broken sequence, an accented Latin letter, a hyphen outside the forms it knows, Hangul or an emoji. Up to that point it must have given only letters that are certainly final. The last letter before the stop is held back, because a following mark might still have joined it. So what it gave is always a prefix of `Folded(text)`.

In the builder, `takeFolded` takes each letter's bucket, and the pair bucket with the previous letter, exactly as `ForEachGramAfter` does. It seeds the previous letter from the `Previous` passed in. If the walk fails, I fold the whole text into `text_` and run `ForEachGramAfter` from the start with the original `previous`. I could try to resume at the stop point instead. But the fold before it can depend on what follows, and setting a bit twice is harmless, so restarting is simpler and plainly correct. The rare path costs a second pass, which is fine. `<array>` is no longer needed there.

Edge cases to cover: a mark alone at the start, two marks in a row, and a mark after a full-width or an ASCII blank. Also a mark after a letter that already has one, the small kana, and full-width digits and the wave dash. And the fallback after some letters were taken, which is where double-taking and the held-back letter matter.

In the normalize tests, the walk over a varied set of texts must report whole and reproduce `Folded` byte for byte. The number of letters must equal the count of non-continuation bytes in the folded text. Every length must be between 1 and 3 with nothing set beyond it. For texts that fall back, the walk must report not whole, and what it gave must be a fixed expected prefix of `Folded`. In the build test, I set rows 302 to 308 to such names across the columns and check that the index still matches the plain build.